Files in the later layout of the format lose data in the general-parameters block. The fibre type and the user offset given as a distance are never read or written. A condition code outside the known table is collapsed to an index and can't be reproduced. Round-tripping and the JSON dump should keep all three.

Right now tGeneralParameters holds cableId, fiberId, wavelength, the location strings, cableCode, currentDataFlag as an index into the condition table, userOffset in ns, operatorName and comment. Serialize walks those fields in order, the same way for every file. In the later layout the block also carries a fibre type right after fiberId and a distance-form user offset right after userOffset. Because we never handle them, the stream probably drifts out of alignment. The condition code is run through SerializeCode<2>, which can only yield an index into kConditions, so a code the table doesn't list can't be written back the way it was read.

I'll add a fiberType field (qint16) and a userOffsetDistance field (qint32) to the struct. Serialize handles each one only when stream.LaterLayout() is set, so older files keep their current byte order. I'll also keep the raw two-character code next to the index and default it to "BC", which matches the AsBuilt default. I'm storing it because an index past the table has to fall back to that raw code; adding rows to the table wouldn't solve that. Doing this needs a SerializeCode overload that takes the raw array. The JSON dump should print all three only for the later layout.

Tests should check two things. First, a later-layout file round-trips byte for byte, including an unknown condition code. Second, an older-layout file never reads or writes the new fields.